The four trade management lists (sales, purchase, purchase return, sales return) open without the two lower grids that show the goods lines and the money rows of the selected document. Users need those grids under the list, side by side, and they must follow the current row and refresh after every query. The shared list window also has no hook that a subclass can use to react once a load finishes, and no way to put extra widgets between the grid and the status line.

The list window header declares filters, a virtual statusText and rowActivated, and column helpers. Ref() arranges the columns and sets the status line text, and then it is done. The constructor builds a local vertical layout (top bar, grid with stretch 1, status line) and never stores it, so a subclass has no way to insert anything into it. I am adding a protected virtual afterLoad() that does nothing by default, called at the end of Ref() once the grid holds the rows. I am also adding addBelowList(w, stretch), which inserts the widget at the status line's index in the layout. To support that, the layout goes into a new QVBoxLayout *layout_ member with a forward declaration. The management window can then hold a lines grid and a money grid and reload both from myList() on currentRowChanged and after each load.

Inserting before the status line keeps the status text at the bottom. The lower grids need their column specs separately from the row fetch, so managementLinesSpec and managementMoneySpec are split out from the runList wrappers. I am also moving the period-filter comment back onto addPeriodFilter, where it belongs. An empty current number has to load an empty RowSet. Tests should pin that the lower grids follow selection changes and refresh after a query.